Asserting a fuzzy fact always clones it before correlation and combination, even when the caller built the fact just for that assertion and will never look at it again. This happens with parsed strings, the assert function's copy and the project-risk loop. The extra copy is wasted work on a hot path. I want a way to hand a fact over so the engine works on it directly, while plain Assert keeps leaving the caller's fact untouched.

Right now AssertSteps wraps the input in a TRef and clones it whenever the template has fuzzy slots and the TRef still points at the input. It does this because correlation with the firing's strength and combination with an equal fuzzy fact rewrite the slot values, and an action's own fact must not change. That guard is correct for borrowed facts. But AssertString parses a fresh fact, the assert function already clones and resolves its copy, and the risk loop builds its fact per run. Each of these pays for a second clone. Dropping the clone in Assert itself would break callers like the existing test that checks the kept fact stays "increased".

So I'm adding an AssertOwn that takes a TRef and raises the same missing-template error on null. Both entry points go through a shared AssertFrom that passes an own flag down to AssertSteps, and the clone is skipped when own is set. DrainPending passes false, which keeps the old cloning behaviour for queued facts. The interface needs the new virtual, and the three callers switch over. A test should pin down several things: the owned object is itself the last fact in the list, its ID matches the returned index, its combined text equals what Assert produces on a copy, the fact lists match, and a null fact raises "Fact Template is missing".